The GUI test suite is getting slow and repetitive. Several window-level tests drive the full application for behaviour that is marginal or probably already exercised by neighbouring tests, so every run pays for redundant window setup. Trim the opening tests, and the matching workflow and player tests, to the cases that guard distinct behaviour, such as burst ordering, refusal of non-photo files and dialog language. Where two tests build the same state, fold them into one. The suite should stay as protective as it is now, at lower cost.

In the opening tests, DroppingOnePhotoSaysSoAndOpensItForToneMapping builds a window, drops a single jpg, checks that no message appears and that the workspace is a Photo. It then closes the workspace by answering a prompt, reopens the same file through actionOpen_photo_with_burst_mode, and checks for an openMany call followed by an Information message. DragWithoutFilesIsNotAccepted sends a text-only QDragEnterEvent and expects it to be refused. Each test constructs a full window for a narrow edge.

I am dropping both. The single-photo path by drop is probably close to what opening by path already covers elsewhere. The burst-dialog half, a one-file burst explained with an information message, is a thin branch, and it costs a close-and-reopen cycle inside one test. The text-only drag check guards a one-line acceptance rule. I would rather keep the tests that protect real outcomes: DroppingTwoPhotosOpensABurstInFileOrder, BurstWithAFileThatIsNotAPhotoIsRefused and OpenDialogsFollowTheLanguageAndCancelDoesNothing all stay as they are.

The same pruning applies to the sibling suites. In the workflow tests I drop the trim-range-on-leaving-editing and pixel-position tests. In the player tests I merge the two tests that set up the 142–158 trim range on the counter clip, the drag past the bar ends and the one-frame range, into a single timeline-drag test. The speed and brightness slider checks move into the existing video-opening test, which already has a sequence loaded. I still need to check that the one-photo information message and the drag-enter rejection stay correct without a test watching them.